On X11 the About window is declared a normal window to the window manager. It should be declared a dialog, so that it is not minimised apart from its owner and not maximised. Under matchbox it should also not be given the whole screen the way normal windows are, while keeping its title bar everywhere.

Today DeclareX11SkipTaskbar does two jobs. It appends _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE, and it also replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL. The type is therefore tied to whether the window stays out of the task bar, and it is always "normal". The About window should instead be a dialog. Windows in the task bar, such as the main window, currently get no type written by this code at all. I am splitting the type out into its own DeclareX11WindowType(window, dialog). It writes either DIALOG or NORMAL, and BeforeShow calls it on X11 for every window, keyed on m_client.IsDialog(). The skip-taskbar function is left to do only its one job.

I am not using the utility type. Awesome draws a utility window without a title bar, and fluxbox lists it anyway. DIALOG does not have those problems. The new function has to return early when there is no connection, as the skip function does. The type is set before the window maps. The header comment needs to describe both functions afresh.

In the test, the About row should expect _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL. Its Motif functions also change from 4 to 4 + 32, because the About window keeps its close function. The main window stays NORMAL.